A stop request during the sfx download is only tested for a server that goes silent while a clip is being fetched, either mid-body or before sending headers. It is not tested for a server that stalls before it sends the manifest's headers. That case may behave differently: the pack should keep only the older manifest, untouched, and the run should end as cancelled without waiting out the silence. We want the existing cancellation test to also cover a stall on the manifest request, so a stop is known to work at every stage where the server can hang.

Today StopDuringASilentServerCancels loops over pairs of a label and a FakeAnswer. Each answer is always bound to GET /sfx/b.mp3. After cancelling, every pass expects the pack to hold exactly "a.wav" and "manifest.json", and expects the manifest text to still be "older manifest". Both stalls hit the second clip, so a.wav has already landed by then. Nothing tests a stop while the vendor is holding back the manifest itself, which is the first request of the run.

The fixed pair shape cannot express that. A manifest stall needs its own request path and a different set of files left behind. If the manifest never arrives, no clip gets written, so only the pre-seeded "manifest.json" should remain. I'll replace the pairs with a small local Case struct holding a label, the path to stall, the FakeAnswer, and the expected entries. I could instead branch inside the loop on the label, but that hides the expectation. The table keeps each case readable on its own. The new case serves serialize_manifest of sfxtest::three_clips().manifest with hold_head set, so the fake server has a real body it refuses to start sending.

The remaining checks apply unchanged to all three cases. The last message is "cancelled", the manifest content is still "older manifest", and the vendor gets released at the end. The new case pins down that a cancel before any manifest data arrives neither replaces the old manifest nor leaves partial or temporary files. wait_for_stall has to fire for a held manifest head the same way it does for a held clip head, which probably already holds since both use hold_head. That is worth confirming when the new case runs.